The scripted game-run tests for the intro, main menu, story, manager, question and instructions screens click at hand-typed pixel coordinates, with comments noting where each button "stands". Those numbers repeat the screens' own layouts. If a button moves, the test clicks empty space and fails for a confusing reason, or passes against the wrong thing. I want every scripted click to take its place from the screen that draws the button, so there is one source for each position. The tests should keep checking exactly what they check today.

Today the game-run tests build their scripts from literal "click x y" lines. The arrival story's Previous button is clicked at 307 556. The main menu's More Games slot is clicked at 680 405, and the empty ninth slot at 680 458. The manager's More Levels button is clicked at 610 392. The question's OK is clicked at 355 440, and the instructions' Next at 550 558. Comments such as "The More Games button stands eighth, at y 380" and "Next stands at (500, 540)" are the only link to the real layout. The controllers keep their own copies of the same numbers: BUTTON_X, BUTTON_TOP and BUTTON_STEP in the main menu, and x/y pairs inside the manager's BUTTONS table. Nothing ties the two sides together.

The screens are starting to publish their widget places as constants. CControllerMain gets SlotPlace(slot), built from 580, 9 + 53 * slot and the 214×50 button size, and LoadButtons uses it. The manager splits its table into looks and a BUTTON_PLACES array, which LoadSprites indexes. CControllerMessage exposes QUESTION_OK, QUESTION_CANCEL and NOTICE_OK. The story and instructions controllers expose PREVIOUS_PAGE and NEXT. Once those exist, the tests should click through a helper, clickOn, which turns a place into a click command, so they no longer restate any numbers. A quick check shows the old values agree with the new source. Slot 7 starts at 9 + 53·7 = 380, which matches the comment, and the old y of 405 lies halfway down its 50-pixel height. I still need to confirm where clickOn aims inside the rectangle. It should be a point well clear of the edges, probably the middle.

I could keep the literals and add a test asserting they match the constants. That still duplicates everything and adds maintenance. Finding widgets at runtime is not an option, because the script is plain text fed to the real program. Building the script from the screens' public constants is the simplest approach and follows what the controllers now use themselves. I'll add small helpers in the test file: clickMenuSlot(slot) and a MANAGER_MORE_LEVELS string. This keeps the long script concatenations readable.

The slot-versus-index distinction needs care. The menu's slot n holds button n, except when more games is switched off. Then Exit takes More Games' slot and the ninth slot is empty. In the "without more games" test, the empty place is therefore clicked as slot BUTTON_EXIT, and Exit is clicked as slot BUTTON_MORE_GAMES. The "# exit" clicks in the other tests follow the same pattern. clickMenuSlot must take a slot number, not a button index, and the comments should say which place is meant. The Cancel-by-Return note in the more-games test stays, but the coordinate note goes.

For the build, the test file now includes the instructions, main, manager, message and story controller headers, plus the click helper header. Those headers must compile in the test target and pull in WidgetPlace. The removed declaration of playEmptyClickUnlessHot in the message header should not affect this file, but anything else that used it needs a look.

The tests should keep pinning the same behaviour. Previous turns back a story page. More Games asks first and opens the page only on Yes. The empty slot does nothing while the eighth place exits. The shipped game opens no outside page. More Levels asks and opens its page when switched on. Play and High Scores reach their screens, and Next walks through every instructions page to the last. If any of these now fails, the new constant is probably off from the old hand-typed position, and I should fix the constant, not the test.